Starting a target drag from the notification-area icon can leave the program stuck mid-drag. If the button is already up before the drag gets going, or the mouse hook never reports the release (for example when the system drops the hook or the mouse buttons are swapped), the frame and drag cursor stay on screen and no capture ever happens. While that drag lasts, keyboard shortcuts can still hide, move or capture things. A drag from the icon should always end, without a capture, when no release is reported. Shortcuts should do nothing while a target is being picked.

Today a drag from the tray icon begins the target drag and installs the drag hook, and then it waits for the hook to report the release so that EndTargetDrag can run the capture. Nothing checks whether that report can still arrive. The button may have been let go before the hook was in place. The system may have removed the hook. The hook may be watching a button that is not the primary one. In any of these cases TrackState stays off -1 indefinitely, the highlight frame stays drawn and the drag cursor stays set. ExecuteCommand also runs accelerator commands during that time, so a shortcut could hide the window or start a capture while the frame is still up.

I will route the tray drag through a new BeginTrayDrag. First it checks that the primary button is still down, and if it is not, it starts nothing. Otherwise it begins the drag and installs the hook. If the install failed, TrackState is already -1 again and I stop there. If not, I mark the drag as coming from the tray and start a 100 ms watch timer. I cannot end the drag on the first tick that finds the button up, because the hook's report of the release may still be queued, and ending early would throw away a genuine capture. So the button has to be seen up on two ticks in a row, with no release reported in between. Only then does CancelTrayDrag remove the hook and cancel the target drag without capturing. Finding the button down clears that flag again.

Checking the button needs care. GetAsyncKeyState reports physical buttons, so when SM_SWAPBUTTON is set the primary button is VK_RBUTTON. I read the key through Platform().getAsyncKeyState so that tests can fake it. EndTargetDrag and CancelTargetDrag both clear DragFromTray and stop the timer, which means the tick also stops itself once the drag is over. BeginTargetDrag should erase an old frame if a new press arrives while a drag is still open. ExecuteCommand returns early whenever TrackState is not -1. The tray message handler still needs a look so that it calls BeginTrayDrag. It probably should also let a release reported over the icon end the drag. While I am in this code, ReadMe1Click should bring an open modal to the front instead of opening help behind it, and the constructor should set the out-of-memory message text.

Edge cases:
- The install fails inside BeginTrayDrag.
- The button is up before the drag starts.
- A press comes in while a stale drag is still open.
- The buttons are swapped, so the left button is not the primary one.

The tests need a fake key state with the left button held by default and a switch to release it. One test should cover four ways of losing the release: the button up before the start, the release reported over the icon, the button found up by the watch, and swapped buttons. It should turn on TimeCapture, so that an accidental capture would leave the countdown running. It should then check that the drag ended with no capture and that the window is restored. The existing test's "changes nothing" list of icon messages has to drop the left-button release, since that report may now end the drag.